The rules for building a letter live in two places. The composer has them, and the decoder's fast path for Vietnamese text with hold on carries its own copy of the merge test and of the class arithmetic, so any change to one can quietly break the other. The composer header is also hard to read. Its per-class behaviour only exists as compile-time derivation code that sits in the header, and its names are global. I want the composer to be the one owner of letter building, including whole runs of held text, with constants a reader can see and names kept out of the global scope.

Today composer.h works out mark_bits, accept_mask, class_shift, viscii_letter and default_classes at compile time from letter_rows, using helpers in composer_tables_detail. A reader who wants to know what a D does after a D has to run that code in their head. compose_char switches three ways: merge_into_base for COMPOSER_BASE, tone_shaped for COMPOSER_SHAPED, and start_letter otherwise. The decoder's run_vietnamese repeats the same accept_mask & mark_bits test and the class_shift step in its own loop over local variables. That loop is the real hazard, because a second copy of the merge rule can drift from the first.

I will write the per-class constants out as one commented table, class_constants_table, holding accept, bits and shift for each of the 37 classes. The three rows are pulled out of it by a small template over a member pointer. I don't drop the derivation. It moves into composer.cpp, and a static check there requires the written table to agree with what the letter rows imply, so a readable table cannot silently go wrong. viscii_letter and default_classes still come from letter_rows, since they are just the rows copied out. Everything goes into viqr::detail, and the decoder and the tests will need a using-directive.

Once the table exists, the split between merge_into_base and tone_shaped is no longer needed. Every shaped letter accepts exactly 0x07, and tones carry bits 1 to 5. So for a shaped letter the accept test passes for tones and fails for shape marks (0x08, 0x10, 0x20) and for the stroke (0x40), which is exactly what tone_shaped's explicit range check did. A tone's shift is 0, so the class stays put. A single merge_into_letter can serve both states. It records ch as mark_char/mark_class in BASE and as tone_char/tone_class in SHAPED. Both old functions also recorded ch before deciding, so the fields come out the same. The old tone_shaped set the state to idle before falling back to start_letter, which sets the state itself, so nothing is lost there. compose_char becomes a plain test: idle starts a letter, anything else tries to merge. Small predicates is_letter_class, is_tone_class and is_shape_class replace the inline range comparisons.

The run loop moves into the composer as compose_held_run. I could make the decoder call compose_char per byte, but that writes composer fields per byte on the hot path, which is exactly what run_vietnamese avoided. So the run keeps only the letter class and whether it is shaped, applies the writing rule of a holding decoder, stops at the composition character, and takes and returns the held letter. At the end it settles the composer's fields by stepping the current letter's bytes again, which is at most three. The decoder then calls it when can_compose_run holds, with the same entry conditions. The decoder's escape handling needs a look too: the letter should be dropped before a mode switch as well, not only before an escaped byte, or with hold off an already written letter could take the next mark.

Edge cases come first. Đ and đ take nothing and must never be reachable directly from a byte, only by merging. A run can start while a letter is held, so held is nonzero and the state is STATE_HOLDING. A shaped letter reached through a precomposed byte like Ă starts in BASE, but its 0x07 mask still limits it to tones. And a run can split mid-letter across chunks, so the field settling must leave a composer that continues correctly.

For tests, I want a randomized comparison of the run against byte-by-byte compose_char under the holding writing rule. The alphabet should include vowels, D and d, the precomposed shaped bytes, all eight marks and non-letters. Each text is split into two runs as chunking would split it, and both the output and the composer's resulting fields must match. The existing mark-rebinding tests should keep passing unchanged.